The report-ending dialog can't be driven well from the keyboard. Pressing Tab in its text box inserts a tab character, so focus never reaches the buttons. The OK and Cancel buttons also have no Alt shortcuts. Keyboard users should be able to tab out to the buttons and press OK or Cancel with a mnemonic, the same way other dialogs work.

Right now ReportEndingDialog builds a text box (Memo1) with an always-on vertical scrollbar, then adds a checkbox and plain "确定" and "取消" buttons. A QTextEdit keeps Tab for itself by default, so once the caret is in the box, Tab never moves focus on. There's also no accelerator to reach the buttons directly. I'll turn on setTabChangesFocus on the box so Tab goes on to the checkbox and buttons. The ending text is prose, and a literal tab in it is of little use. That's different from the main report pane, which keeps Tab as text and leaves with Ctrl+Tab. Here the box is short and its whole purpose is to be filled in and confirmed.

For the buttons I'll use "确定(&O)" and "取消(&C)". AnalysisOptionsDialog gets the same labels, so the mnemonics stay consistent across dialogs. I should make sure nothing else in this dialog already uses Alt+O or Alt+C. A test should check that Tab from the box moves focus instead of typing a tab, and that Alt+O accepts the dialog while Alt+C rejects it.